When a thread overflows its stack, the process is killed after a fixed 10-second wait, whether or not the report has been stored or the user has seen it. A slow report can be cut off, and any message shown to the user disappears on its own. Processor faults are also told to the exception notifiers with unbounded waits. If the faulting thread holds a diagnostics lock, or the heap lock that a notifier needs, the program hangs instead of reporting. Overflow and fault handling should always end the process with a stored report. The user should see the message until they answer it.

Today the vectored handler deals with `EXCEPTION_STACK_OVERFLOW` in a fixed way. It copies the context and stack top into `OsState` and signals `request` so the reporter thread runs. It then waits on `done` for at most 10000 ms and calls `TerminateProcess`. That single timeout has to cover two different things: how long storing the report may take, and how long the user may look at whatever the reporter shows. I want overflow to tell the user in a plain box, as the terminate paths now do, so the timeout cannot stay as it is. If it is short, it tears the box down under the user. If it is long or infinite, a reporter stuck on a lock the system cannot bound would keep a dead process alive indefinitely.

So I split the wait into two phases with a new `stored` event. The reporter callback gets a third argument, a `std::function<void()>` that signals `stored`. The reporter calls it as soon as the report is on disk, before any box. The overflowing thread waits on `stored` for a bounded time, `kOverflowStoreLimitMs`, which I set to 30000 ms. Only if that succeeds does it wait on `done` with `INFINITE`. If storing never finishes, the process still ends. If it does finish, the user gets as long as they need. After the reporter returns, or throws, the reporter thread sets `stored` itself, so a reporter that never calls the callback still releases the waiter. Because `stored` can then be set twice, I make both `stored` and `done` manual-reset. Only one overflow ends the process anyway, so nothing needs them to reset.

Whoever installs the reporter has to change with this. The callback type gains the extra parameter, and the overflow reporter has to call it right after storing and before showing anything. The box code should also skip the box when the loader lock is held by a thread that never lets go. Otherwise the infinite wait on `done` could itself hang.

The second problem is in the fault path. Both the vectored handler, for access violations and similar faults, and the converted-fault throw call `DiagNotifyException` directly. The faulting thread may already own a diagnostics lock, because the fault is inside the diagnostics' own code. It may instead own the heap lock while another thread, inside a notifier, holds the notifier list and waits for the heap. Either way, notifying with plain waits deadlocks before anything reports. I wrap the call in `NotifyFault`, which holds a `TDiagFaultScope` for the duration. I expect that scope to make the diagnostics' locks give up rather than wait forever on this thread, but I still need to confirm its exact semantics in `diag_lock_win.h`. A fault told without its stack is still raised and still reported. The notifier list itself moves from `std::mutex` to `TDiagCriticalSection` so it takes part in that bounding. `DiagAddExceptNotifier` then has to cope with not getting the lock.

The edge cases I care about are these. A reporter that throws still sets both events. A reporter that hangs before storing ends the process after the limit. A reporter that hangs after storing, for example a box nobody answers, keeps the process waiting. That last case is deliberate: the report is already safe, and the user is the one who closes it.

Tests should pin down three things. The "overflow" mode shows the box and the test answers it, with the report stored before the box appears. "faultnotifierheldelsewhere" shows that a memcpy fault still produces a report while another thread holds the notifier list's lock forever. The held and heldelsewhere modes for the lookup and loader locks should keep storing reports with bare addresses.